The main window does all the work with the device itself. It parses received records, answers them, writes the data log, fills the journal, feeds the capture recorder and adds line endings and echo to what is sent, all mixed in with its widget code. None of this can be exercised without building the whole window. I want the device-facing work moved out of the window into one unit that runs on the port alone, with the window only showing what that unit reports. Behaviour must stay the same. The log still holds each received chunk the way the terminal shaped it (AppendLF, Force7Bit), answers still go out in order, and the echo of an answer still appears before the chunk that caused it.

Today TForm1 privately implements TRecordView and owns the protocol pieces: a TRecordParser fed from Memo1's OnStrRecieved callback, a TJournalRecorder feeding its sinks, a TPortWriter over a TPortWriteTarget, and the data log. SendToCom adds CR and LF, logs the outgoing bytes, and echoes into the terminal. While a block is being parsed it holds the answers in collectingAnswers_/answers_, and writes them once the outermost parse has returned, and only if the port is still connected. The view callbacks (addPoint, clearScope, lineOutcome) also push into recorder_ and mark the row of a counted event by journal_->lastRowMs(). Protocol, persistence and UI are tangled in one class, so none of it can be tested on byte streams alone.

I'll gather all of that into a TDeviceSession built on ComPort1 right after the link monitor and before the terminal, so a line is still logged before the parser's verdict on it. The session emits signals, and setUpSession connects them to the form: readout text and colour, counters, event arrival, axis titles and points into ScopeBar->Hold(), scope clears, capture begun, line handled, log failure and stall ended. The form keeps only page behaviour. lineHandled feeds the monitor, the readout shade and scopeOnEvent_. The session takes over the journal's line outcomes, the capture recorder's points, resets and event rows, and the resets by button. I could have kept TForm1 as the TRecordView and only moved the writer out. But then the parse would still need a window, and the goal is a unit with no widgets in it.

The session can no longer read the controls, so the form pushes values in. syncSession copies the three limits as cp1251 text, CR/LF, Echo, the log choices and the terminal's AppendLF and Force7Bit. It runs at setup, whenever those check boxes toggle, when a limit edit changes, and after the terminal settings dialog. The shaping matters most. The session now sees bytes before the terminal does, so it has to shape them itself, and the terminal becomes host-fed and shows what the session sends through ShowReceived. Settings that come back from the ini file at start probably also need a syncSession once they are loaded, and I need to check where that loading happens.

Edge cases I must keep inside the session: a block that arrives while another is being parsed (a modal box runs the event loop) has to queue its answers behind the earlier block's. Answers are dropped if a handler closed the port meanwhile. A log write failure is reported once, after which the switch turns off. Sending while disconnected raises the warning and switches to the settings page, which is now the sendRefused signal. The echo adds a newline after a lone CR, as before.

Smaller changes ride along. The five counter pointers become a Counters array named via eventName, with the event kinds moved to a shared header. Parser(), LogOpen() and JournalRecorder() forward to the session. The archive's journal binding goes through session_->journal(). ScopeBar gets a LimitFor that maps the scale record's unit to the matching read-out limit, with a band for voltage. limitText is no longer a form member, so I need to make sure the name that lambda uses resolves to the session's values.

Tests should switch to Counter(TEvent::…). A new window test should run received chunks under three AppendLF/Force7Bit combinations and pin three things. The log holds each chunk as shaped. The answers reach the wire. The screen shows each answer's echo before the chunk that caused it. The settings should come in through the settings file, as they would at start.